Hollowlight can only run as a screen saver, so the only way to see a frame is to watch it live. I want a command-line way to render one chosen frame, at a given time and size, straight to a PNG file. That would make output easy to inspect, compare and share without running the saver.

Right now main turns argc/argv into a screen-saver command-line tail through platform::commandLineTail, parses it with parseCommandLine, and hands the result to runHollowlight along with the startup show command. There is no path that renders off screen. I add a check at the very top of main. A first argument of exactly "--snapshot" means a snapshot request, which takes "--" options in value pairs. Anything else falls through unchanged to the saver switches, so existing saver invocations are unaffected. Keying on argv[1] avoids any clash with the saver's own switch syntax.

The parser returns either a request or an error string. On error I print "hollowlight: " plus the message to stderr and return a usage status of 2. Otherwise main returns whatever runSnapshot returns. Tests should cover the fall-through when argv[1] is not "--snapshot" and a dangling option with no value. They should also cover the size limits of 1 to 16384, non-finite or trailing-junk times, and --reduced values other than 256, 512 or 1024.